The object data report on the "Other.." page labels the sextant reading that corresponds to Hc as "Apparent Altitude (Ha)". That is misleading, because the value is not an apparent altitude. It should be named as what it is, a predicted sextant altitude (Hs). Separately, the speed labels in the windows say "Knts" and should use the standard "kn".

Today ObjectDataReport gives the sextant Hc as Hs and then prints Hc minus sextant.TotalCorrection under the label "Apparent Altitude (Ha)". That number is the reading you would take off the sextant, with every correction undone. It is not Ha, which sits partway through the correction chain, so a navigator reading the line will take it for the wrong quantity. I keep the value exactly as it is and only change the label to "Predicted Sextant Altitude (Hs)". The header comment that describes the report also has to say the new name. SpeedLabel builds its text from SpeedText plus " Knts", and I change that to " kn". The boat movement form's "Speed (Knts)" field label changes with it. The header comment should note that the reports keep their own "Knts", so only the window labels change.

The tests should pin down three things. The report contains the "Predicted Sextant Altitude (Hs): " line. No line contains "Apparent Altitude" at all, which catches a stray leftover. SpeedLabel for a speed of 6 gives " 6.0 kn". CourseLabel is not touched, so I keep its expectation of " 90° T".